Roosterway forgets how far you got. When a run ends, whether the rooster is hit, the player pauses back to the menu, or they reach the last row and win, nothing is kept, so there is no best distance to beat the next time the game starts. The best should be the furthest row reached during the run, not the row where it ended. It should be saved under the game's records. A win counts as row 50 at most, and a worse run must leave the stored best as it is. This gives players a lasting goal across sessions, the same way the sibling games do.

Today the playing loop tracks score() and moves between StatePlaying, StateLost and StateMenu, but it never writes anything that outlives the process. The shared hop::Records helper in hopcommon/records.h already keeps per-game bests under HOPGAMES_DATA_DIR, and boardhop is being wired to it too. So I'll give Juego a records pointer that the app sets and tests can inject, rather than having the game build its own store. That keeps tests free to point at a temp directory.

Taking score() at the moment of loss isn't enough. The rooster can hop back toward the start before dying, so I need the furthest row reached during the run, tracked as it plays. I save it at every exit from play: when lives run out, when p pauses to the menu, and when the last row is passed. The pause probably goes through one pause() path, which the unplug handling also uses, so I'll save there. The win has to be clamped so that hopping past row 50 records 50, not 51. I'll use records' own max-keeping so a shorter run never lowers the stored value.

The test starts from a cleared temp directory and sets HOPGAMES_DATA_DIR. It reads the result back through a fresh hop::Records so the write really reached disk. The rooster starts at row 6, hops back to 5, and is hit there; the saved best should be 6. Then a run to row 3, paused, leaves 6. A run to row 40, paused, saves 40. Starting from row 50 and hopping up wins, saves 50, and returns to the menu. Last, unset the variable so other tests aren't affected.